A cursor with an active tag narrows a filtered scan to a key range only when the filter pins the single field the key begins with. For a compound key such as A+B, a filter like `A = 'ab' .AND. B = 'xy'` uses only the start of A. In natural order, no range is used at all, even when an index pins every record the filter can admit. The cursor should seek as far as the filter's equalities allow in index order, and use a fully pinned tag in natural order. Records and their order must stay exactly those of the filter alone.

Right now the cursor keeps one leading field of the active tag's key (`key_lead_`). `FilterRange` takes the longest filter start on that field that fits both the field's width and the key's width, and makes `range_lo_`/`range_hi_` from it, compared against `key_sql_`. It returns early when there is no tag. A concatenated key is reduced to its first field, and natural order gets nothing. To do better, the xbase side has to return every leading field of a concatenation and build a combined start from them. The start may run past a field only when that field is filled to its full width. It must also stop before a surrogate, because SQL pads by code points. The header then holds a vector `key_leads_`, and the range has to remember which key SQL it applies to, since in natural order that key is not `key_sql_`.

In natural order there is no order index to range over. What I can use is equality. If some tag's whole key is determined by the filter, the condition "that key = the start" holds for every admitted record. The index keeps equal keys in record order, so natural order comes out for free. So I add a `range_exact_` flag and a `PinnedTag()` helper that scans the catalog's tags. It skips tags with a FOR condition, because they index only some records. It also swallows `EADSDatabaseError` for tags it cannot translate, since ordering by such a tag already reports the error. A tag counts only when the start's length equals the key width. In index order I cut the start to `key_width_`.

The filter stays in the WHERE clause, so the range only narrows the search and never changes the result. Tests should check that for each key/filter pair, every admitted row's SQL key begins with the implied start. They should cover compound keys, term order, short fields, surrogates, OR/NOT/==, UPPER, and non-field terms.